When a message is converted for the store, the decision about whether it has already been read is made separately for mbox and Maildir messages. That logic is spread across the convert code and its callers. It should follow a single rule for each kind of source, so that every place asking "was this message read?" gets the same answer.

Right now ConvertForStore sets up an optional read flag and fills it by checking item.kind. For an mbox message it calls eml::MboxReadState on the bytes. For a Maildir message it calls MaildirReadState on the source path. It includes eml/mbox.h only to make that one call. The mailbox module is being reorganised so that the formats live under eml and the file-system work stays in the mailbox code. As part of that, MaildirReadState goes away and is replaced by ReadStateOf(item, bytes), which hands the decision to eml::ReadState according to the item's kind.

So here I replace the branching with one const call to ReadStateOf and drop the mbox include, since nothing else in this file needs it. Other kinds still have to give no value, as they do today. That depends on ReadStateOf, so it still needs a look. Tests should pin down three cases. An mbox message with a read Status header should still come out read. A Maildir file with S in its ":2," flags should come out read. A Maildir message in new/ with no flags should come out unread.